The run table for the query program can only feed standard input from the listed input lines. A test cannot say that the program starts with standard input closed, that standard input is a folder, or that input comes piped from another command. It also cannot run the program under a memory limit. These are the cases where reading input or allocating can fail, and the program should still exit with the right status and print a single error line. Table authors want to write these runs as rows under a run, named `from` and `limit`.

Right now each run gathers its rows into a `Case` with fixed members: `Input`, `Beside` and `To` strings, and `Out`, `Has` and `Err` lists of row pointers. A chain of `if` branches in the test body fills them and reports any other first field as an unknown row. `Check` always points standard input at the `in` file it writes into the fresh folder. So the way the command is built leaves no room for a different input source or a resource limit.

Adding two more members and two more branches would work, but every row kind would then need a field, a branch and its own handling in `Check`. I would rather store every row under its first field: a map from kind to the list of unescaped second fields. A small helper gives the first value or an empty string, and another joins all values with a newline after each, which is exactly how `in` and `out` are assembled now. The set of allowed kinds becomes a single list, checked together with "there is a run above" in one `ASSERT_TRUE`. That assertion stops at the first bad row, where the old code let an unknown row fail and carried on. I accept that because a bad table is not worth running. `beside` and `to` are now unescaped too, which changes nothing for plain words like `mark`, `cut` or `none`.

The map's `operator[]` is not const, so `Check` takes the `Case` by value. That is a cheap copy for a test. It does cost the per-row `ScopedTrace` on `has` and `err` rows, since the strings no longer carry a file and line. To make up for it, each failing expectation streams the expected part, and for errors the whole error text as well. The run's own trace stays, so a failure still points at the run.

For `from`, `closed` becomes `<&-`, `folder` redirects the folder itself, and no row keeps the `in` file. Any other value is treated as a shell command piped into the program. In that case the `in` file is still written but not used. Since the pipeline's status under `sh` is that of its last command, the exit code checked is still the program's. `limit` prefixes `ulimit -v` with its value followed by `;`. That way the limit covers the shell and everything it starts, including a piped producer, and an author should keep that in mind when choosing a value. The `to` redirection and the capture of standard error into the folder are unchanged.

Edge cases: `First` on a missing kind returns an empty string, so absent `beside`, `to`, `from` and `limit` behave as before. With `has` rows, output is only searched. Without them, it must equal the joined `out` lines exactly, as it does now. The one-line rule on standard error still applies to each `err` row.

The table itself probably needs new runs that use these rows: one with input closed, one reading a folder, one fed through a pipe, and one under a memory limit. Each should pin the exit status and one error line containing the expected words. The existing runs should pass unchanged, which shows that the move to the map did not alter `in`, `out`, `has`, `err`, `beside` or `to`.